Opening a links database can give results that change from one open to the next, and some problems are skipped without any message. If two categories share an ID, both are kept and the first gets all the links, but after saving and reopening the links can end up under the other one. Duplicate named-string entries are both kept. A negative record count is treated as zero. There is no limit on file size. Reading should give the same result every time, reject counts that cannot be valid, refuse oversized files, and report what it repaired. The importers should follow the same rules.

Today `DatabaseCodec::read` uses a `RecordReader` class defined privately in this file. The reader asks for the device size once and returns null when fewer than the requested bytes remain. Counts come from `readSignedWord` and are used directly in `for (i < count)` loops. A count of 2^31 or more therefore reads as negative, the loop runs zero times, and the read carries on as though the section were empty. The only failure message is "truncated", except for the header, which uses `remaining() == 0` to choose between "empty file" and "not a links database". Nothing caps the size. The link importer works differently: it reads the whole file into a `QByteArray` with its own `fits` arithmetic. The email template import also reads the whole file first.

The unstable result comes from how categories are collected. Every category record becomes a `TreeNode` in `m_categoryRoot`, but `categoriesByID` keeps only the first node for each ID, so all links with that ID go to that node. The file then saves both categories. On the next open, whichever one sorts first becomes "first", and the links move to it. The fix is to keep only the first category for an ID and skip the later one. That makes the saved file describe exactly what was loaded. I could try to merge the two or give the later one a new ID instead, but the links cannot tell us which category they belonged to. Skipping is the only choice that matches what the reader already does with the links. Named strings have a similar problem: both entries are kept, and only one is replaced on save. I will track names in a `QSet` and keep the first value for each.

Silent repairs should not stay silent. I will add an optional `QStringList *notes` argument to `read`. It will record each category that is skipped, naming it, its ID and the category that kept the ID. It will also record how many links name no category. Those links are already dropped today without a word. The notes argument is a pointer and may be null, so each append is guarded.

For counts, I will wrap `in.count` so a negative value fails. The new `failCount` helper separates a real bad count ("not a links database (bad record count)") from a read that ran out or hit the cap. For that split, the reader needs to report its state. I will move `RecordReader` into its own header so the importers can share it. It will take a cap (`DatabaseFile::MaximumFileSize`) and expose `status()` with `Ok` and `TooLarge`, plus `wasEmpty()` for the header message. The importers also need `skip()` so they can pass over self-info and templates. Then `LinkImporter::readRecords` and the email template import can read from a `QIODevice` instead of a whole-file buffer. Their `fail` paths need to produce the same "too large" and "truncated" messages. One edge case is a sequential device: it has no size up front, so it can only fail once the data ends or the cap is reached. The per-entry lengths for named strings stay unsigned and are checked against the remaining bytes before anything is allocated.

In the same file, `RecordWriter` reserves `FlushSize + 8192` bytes up front, which a small database never needs. I will let the buffer grow as records arrive and keep its capacity between flushes.

Tests should build raw files containing records the store would never write: two categories with one ID, links with unknown category IDs, and duplicate names. For each, a helper should read the file, save it, read it again and compare the bytes, so any drift shows up as a failure. The tests should check which category keeps the links and which notes are returned. They should also cover a count of 2^31 or more giving the bad-count error, a file over the cap failing as too large, a short tail failing as truncated, and an empty file still reporting "empty file".